The interactive-screen journey test for page 110 is unreliable. It taps the audio markup and settles, then advances the run loop by 0.3 s. Only after that does it inspect the audio player and expect the pause icon. The recording is only 1.25 s long and plays in real time, so it may already be over before the check runs.

The test should catch the player right after it starts, confirm it offers to pause, and pause it with its own button. It should then verify the controls and length and take the picture from that stable, paused state.

At present the test calls `tapMarkupOf` and then `uitest::runUntilSettled`. After that it advances the main run loop by 0.3 s, and only then reads `players.audioPlayer()` and expects `ICON_MEDIA_PAUSE`. Settling and advancing both consume real playback time on a 1.25 s clip, so the state the test asserts on depends on timing. The screenshot taken as "audio-player" is not deterministic either.

Instead I'll tap the markup directly with `testing::tapMarkup`, without settling. I then poll in a bounded loop of up to 100 turns, each running `base::waitForBackgroundWork` and `RunLoop::main().runUntilIdle`, until `audioPlayer()` exists. That is the earliest point at which the player can be inspected.

The pause-icon check moves up to this point. I then tap `playPauseButton` and expect `ICON_MEDIA_PLAY` straight away. Only after pausing do I call `runUntilSettled` and check visibility, `showsLength`, and the picture.

The length check depends on the controls refreshing when the item's status changes. Until now the 0.3 s wait probably covered for that. I'm therefore adding an `update()` call in `playerItemStatusDidChange` so the length appears once the file has been read. I'm also making the player view's background solid, which the picture will reflect.

The markup-player views test has the same timing race, and I'll give it the same start-then-pause pattern through a small helper. If the 100-turn bound runs out, the existing `ASSERT_TRUE` on the player still fails clearly rather than hanging.